The test sources lean heavily on the comma operator to pack several assignments or calls into one statement. This happens in set-up and tear-down, in `for` headers that step an index together with derived x and y, in a ternary that picks between calls, and in `call()`'s return. The result is hard to read and easy to misread. One comment also runs past the line width. I want the tests rewritten so each statement does one thing and every loop shows plainly what it visits. What each test checks, and every result it produces, must stay exactly the same.

Right now the growth tests, and the layer, raster, canvas and random tests next to them, use the comma operator as a shortcut. `SetUp` calls `resetsettings(), firsttime = 0`. `TearDown` chains three actions. `call()` returns `pumps = 0, growth ? dla_centripetal() : dla_centrifugal()`, so the reader has to remember that a comma expression yields its right operand. `BoundsAndColouring` chooses between two `ring` calls and one `ring` call with a ternary used only for its side effects. Several loops declare `i, x, y` together and refresh x and y in the increment clause. That only works because the starting x and y happen to match `i = 0`.

None of this is a bug. The cost is that readers must check each of these by hand. The loop form in particular hides what the iteration does. In the ring lambda the coordinates start at -50 and are rebuilt as `i % 100 - 50`. Keeping that offset correct in the increment clause is fragile. In the pause-and-click test, the `for` header also declares `n`, which is only the side of the visible square. The same name `n` appears as a captured counter in the `onPump` lambda a few lines above. That invites confusion.

My approach is to split every comma expression into separate statements. Where an `if` guarded a comma chain, I add braces so all of the statements stay under the condition. This matters most in `grow()`, in the `grows` lambda, in the `r >= 10` regression sums and in the chi-square pooling branch. Each of those would silently change meaning if only the first statement stayed guarded. The side-effect ternary becomes an if/else. `call()` sets `pumps` and then returns. I leave comma-separated declarations such as `const double lx = ..., ly = ...` and `int dispatched = 0, keys = 0` alone, and likewise chained assignments such as `debug = firstloop = 1` and `s.color = s.colorfactor = 1`. Those are not comma operators and read fine.

For the loops I have two options. Where a loop only walks the grid, nested y-then-x loops are clearest. They keep row-major order, which matches the old `i % width, i / width` stepping, so the ring lambda and the raster and preview checks visit pixels in the same order. Where the flat index is still needed, as in `WideImagesGrowToTheirLimits` (which indexes `seed[i]` and reports `<< i`) and the pause test (which reports `<< i`), I keep `i` and derive `const int x, y` inside the body. That keeps the failure messages identical. The pause test's side length becomes a named local, `side`, declared before the loop. This removes the `n` clash.

Comments go along with the statements they describe. The "only the low eight bits count" note stays on `rtemp`. The distance reset in `MatchThePlainWalk` gets one note per field, so `distancemin` is explained as well. The note on `plot()` moves to the function's opening line. The overlong comment above `Walks` is rewrapped to fit the width. The same treatment applies in the sibling test files, and I should probably sweep the rest of the project for leftover comma chains so the style holds throughout.

There is nothing new to test. The proof is that the whole suite behaves exactly as before. The statistical tests in `Walks` depend on seeded random draws, and none of the rewritten loops consume random numbers or change the order of calls. So particle counts, step counts and chi-square values should stay the same. I still want a full run to confirm that no guarded block lost a statement and that every nested loop covers the same bounds: `y < 300, x < 420` in the raster test, `y < 100, x < width` in the preview, and -50 to 49 for the ring.